Today the server hands each method the computer ID, user name and password from the connection's hello exactly as the client sent them. Nothing checks them before a method runs, so every handler has to remember to check the caller itself, and per-method access rules are not applied in one place. Login should be proven once per connection, against the stored accounts. Methods should see only the proven account, or no account at all, and each method's access rule should be applied before its handler runs.

Right now `serve` copies the hello's identity into a `CallerIdentity` and builds a `CallContext` around it. `handle` then looks the handler up with `registry.find` and calls it directly. When there is no handler, `handle` itself encodes a NotSupported error. So a handler receives raw credentials, and proving them is left to whichever handler calls `verifyCaller`. Method access rules are not enforced anywhere in this path.

I want to keep the hello's `wire::Identity` as it is and, after the database is opened, turn it into a proven caller with a single `provenCaller` lookup. That lookup caches, so the cost stays low. The result goes into the context with `setCaller`, and the context also gets the socket's peer. If the check throws `RemoteError`, probably a database failure, I log it as a login-check problem and drop the connection. Wrong or missing credentials are not a reason to disconnect. Those yield no caller, and the method's access rule refuses later calls that need one. `handle` shrinks to `registry.dispatch`, which owns the missing-handler case, the `enforce(method.access)` check, and the customer-check guard. Because NotSupported is now thrown rather than encoded in place, I still need to confirm that the request loop's `RemoteError` catch produces the same error reply as before.

The test helper has to go through the same path, building the context, proving the identity and then calling `dispatch`. Tests should pin down three things. A customer-scoped call fails with no identity and with a wrong password. It succeeds for the demo user. And a proven caller carries the stored login name, including on the second, cached lookup.